When a save or save-as cannot write the file, the user only sees a generic "file not written" message, with no clue which path failed or why. The message should also name the path and the operating-system reason, so the user can pick another location. Their unsaved data must stay as it is.

Today CodeplugSession::write returns Failed(kMsgFileNotWritten) as soon as WriteCodeplugFile reports failure, and that is all the caller learns. The OS error is lost, even though the write probably leaves it in errno. A case like saving under a path whose parent is a plain file (ENOTDIR) looks exactly like a full disk or a permission problem. FlowOutcome already has a reason field, so I fill it with the path, a colon, and std::strerror(errno). I do this right after building the Failed outcome, which runs before errno is read. I only enrich the outcome when the write fails. If setCurrentHeader fails, the outcome keeps the bare message, because errno means nothing there.

The test should save-as to "plain/radio.dat" where "plain" is a regular file. It should then check that exactly one text is shown: the kMsgFileNotWritten message, a newline, the path, and strerror(ENOTDIR). That join presumably happens wherever prompts render an outcome with a reason, and I still need to check it. The test should also confirm that the session fileName stays empty, the edited byte is unchanged, and a later save-as to a valid path succeeds.